Decoding literal-heavy blocks is slower than it needs to be, because each root lookup in the decode table yields at most one literal. When two short literal codes fit in the root bits together, one lookup should emit both bytes. Output must be unchanged, and callers must be able to tell whether a table was built this way.

Today MakeDecodeTable fills each root entry from a single code, so the fast loop in unpackItems gets one literal per lookup. A step emits up to three literals before it refills. For text-like data with short literal codes, much of the root's kDecodeRootBits are left unused. I will change MakeDecodeTable to overwrite root entries with pairs: for each literal A of length l, and each literal B of length at most kDecodeRootBits − l, it writes an entry that holds both symbols and the count. Pairing is not always worth the extra filling work, so I will count how many root entries the pairs would cover and build them only when that count reaches minPairSlots. The function returns whether it did, so the caller can pick a templated putLiteral path. minPairSlots defaults to 0, which means pairs are always built.

Other code has to change with this. decodeItemAt must advance by the first literal's code length only, so item-by-item decoding still sees one item at a time. In its paired form putLiteral stores two bytes every time, which changes the output margin: kOutEnd now allows for 10 bytes plus 258. Pairs need both codes to fit the root together, and every split of the root's bits has to be reachable. A test should use literal lengths 1 through 11. It should check the entry for the 'j','i' pair, check that 'j','k' is not paired because the two codes take 12 bits, and check that DecodeItem reads the same table one literal at a time and ends at the same bit position.